Today tarnix-report writes REPORT.html into whatever directory it is run from, not into the run folder it reads, and it prints nothing on success. Someone who runs it on a run folder such as "mine" ends up with a page in an unexpected place and no word on where it went.

Without -o, the page should go into the run folder. The program should say where it wrote the page. The help should explain the default and mention that plots need the run recorded with --record.

Right now ReportOptions::output defaults to "REPORT.html", and that path is relative to the current directory. make_report opens it with an ofstream whatever DIR is. So `tarnix-report mine` drops the page beside the caller, not in mine, and main returns 0 without printing anything. I'll make output default to empty, meaning DIR/REPORT.html. An -o value stays as given, taken from the current directory. I'll put that resolution in one function, output_path, which make_report uses for both the write and the error message. main then prints "tarnix-report: wrote PATH" from the same function, so what is written and what is reported can't drift apart. Joining the path in main alone would split that logic.

The printed path should look the way the user named DIR. I normalise lexically instead of making the path absolute, so "mine/" becomes "mine/REPORT.html". An empty dir or "." gives plain "REPORT.html" rather than "./REPORT.html". The help text for -o and the program description need to change to match. Tests should pin the path cases: "mine", "mine/", ".", "", and an explicit -o. Running the binary from a parent directory should print "tarnix-report: wrote mine/REPORT.html", create the file in mine, and create none in the caller's directory.